The check for whether a canvas transform is usable with cairo (finite, non-singular, and with an inverse that does not overflow) lives only inside the painter, as private code. Other code and tests cannot reuse it. I want it to be a reusable property of the 2D matrix type, pinned down by its own unit test.

Painter::ApplyTransform marks the transform degenerate unless four conditions hold: the determinant is finite and nonzero, every entry passes a file-local IsFinite overload for Matrix2d, and so does m.Inverse(). Cairo enters a permanent error state on a singular matrix. It also inverts a group's matrix when composing, so a denormal scale whose inverse overflows trips its assertions. The rule is about the matrix itself, not about painting, so I am moving it onto Matrix2d as a const member that the painter calls. The local IsFinite overload then has no other use and goes away. Inside the member, I check the determinant and the translation first and return early, so I only invert a matrix that can be inverted. Only after that do I check all six entries of the inverse.

The test should accept the identity and a rotation with a stretch plus a large translation. It should reject a zero scale, a rank-one matrix, an infinite scale, and a NaN translation. It should also reject Scale(1e200, 1e200), where the determinant overflows, Scale(1e-200, 1e-200), where it underflows to zero, and Scale(1e-310, 1.0), where the denormal scale gives an overflowing inverse.